The list of addresses a forwarding run treats as this machine's own, and the list of checked users to forward to, are built inside the main window's start handler. That logic cannot be tested without the dialog. Stopping also gives no sign of whether the helper answered in time or had to be killed. Both should be checkable from tests of the forwarding link alone.

Today CMainDlg::OnStart fills a ForwardProtocol::CForwardStart inline. It copies ForwardMore from the settings and collects the local addresses. It adds the address resolved for no host and the one resolved for settings.ExternalIP, drops 0.0.0.0 because that is only a DHCP source, and appends each user marked Forward in list order. I want that code as a static member of CForwardLink that takes a const CSettings&. A static member fits better than a free function in the dialog: the link owns the protocol, and tests already build it. The header only needs a forward declaration of CSettings. The .cpp pulls in the socket and settings headers, and the dialog calls the member instead of its own copy. Behaviour stays the same, including the erase of zeros and the user order.

Stop currently returns void. The local flag `stopped` already records whether the helper acknowledged the stop, so I return it as int. When nothing is running, the early return gives 1, since nothing had to be killed. Callers that ignore the result are unaffected, though the callers still deserve a look.

Tests should pin down that zero addresses never appear in Own and that users without Forward are skipped. Users must keep their list order. A stop against a helper that never answers must return 0.